The save write-back and its file operation table build only on POSIX systems, so the character editor cannot be built or run on Windows. It should build there with MinGW, and a save written on Windows must be as safe against failures as one written on Linux.

The header declaring the FileOps table assumes POSIX. The write-back uses uid_t and gid_t for chown_fd, SEEK_DATA and SEEK_HOLE for copying sparse files, and realpath. The Windows runtime has none of these, so every file that includes the header fails to compile there. I will keep one header and give it a separate implementation file per platform. I prefer that to scattering #ifdef through the write-back logic, because the table is already the seam that tests use to inject failures.

On Windows I typedef uid_t and gid_t as int, since there are no numeric owners and chown_fd will do nothing. I define SEEK_DATA as 3 and SEEK_HOLE as 4. The Windows seek rejects both with EINVAL, so the copy falls back to copying every byte, as it would on a file system without holes. realpath is declared here and defined in the Windows file, and it writes into a buffer of SAVE_PATH_SIZE bytes.

Other code has to change with this. The debug log code must stop using pwd.h and accept backslashes as separators. The fail() format attribute becomes gnu_printf so MinGW checks C99 formats. Tests should check that the unsupported seeks make the copy fall back to a full copy. They should also check that a failed call at any step still leaves the save intact.